When a template set fails to load, AddMainTemplate only returns a code such as "cannot read main template". The caller cannot tell which file was at fault: the main template, the filter template or a sub-template. Nor can it see what was wrong, whether malformed XML, a bad attribute or the line involved. Hosts need that text, available through MorvaneGetLastErrorDetail, to report useful errors. Separately, ClassifyImageMemory can answer an absurdly large image size with a memory error instead of an invalid parameter. Its size check must not overflow.

Right now AddMainTemplate creates a CMainTemplateEntry and calls Load. If Load fails, it returns the code and nothing else. The entry now records why it failed in loadDetail, as a UTF-8 string naming the file and, where known, the line, element or attribute. The classifier should keep that text in lastErrorDetail_ and offer it through GetLastErrorDetail. That function converts the text with PathBytesToUtf16, so non-UTF-8 file-name bytes survive, and uses CopyTextOut, the length protocol shared by the other text getters. It rejects a null length. It does not require loaded_, because a host often asks for the detail right after a load has failed. Each call that sets the detail must clear it when it starts, otherwise an old message would be shown against a new failure. AddMainTemplate clears it right after the argument checks. ClassifyImageFile clears it as its first statement. Any other call that should report detail probably needs the same treatment and still needs a look. The public header, the exported wrapper and the class declaration have to change alongside.

In ClassifyImageMemory, the fallback after a failed image.Create multiplies RowBytes by height as int64 to decide between kErrInvalidParameter and kErrNoMemory. With two very large dimensions that product can overflow, and the result could then report a memory shortage for a size that is not an image at all. I would rather test by division: the size is countable only if rowBytes is positive and at most INT32_MAX / height. A non-positive rowBytes counts as not countable. This relies on height being positive at this point. The earlier argument checks probably ensure that, but I need to confirm it before dividing.

Tests should cover several cases. A broken filter template should give a detail naming that file, and a later successful load should give an empty detail of length 1. A null length should return the invalid-parameter code. Width and height large enough to overflow a plain product should give kErrInvalidParameter.